Adding a history entry slows down as the history folder grows. After each new entry is written, the store walks the folder once to drop older entries that repeat the new one, and then walks it again to enforce the project and image limits. Every entry file is opened and parsed twice on each add, on the GUI thread. I want adding an entry to read each existing entry file only once. The outcome must not change: duplicates still go with their thumbnails, and the oldest valid entries beyond the limits are still removed.

Right now AddHistoryEntry finishes by calling RemoveDuplicateHistoryEntries(ReadHistoryIndex()) and then CleanupHistoryEntries(). The duplicate pass lists the hist_*.ini files in m_folder. It opens every entry numbered below the newest as a QSettings and compares IsProject, Images, ProjectPath and each picture key against the newest entry. A match is removed along with its thumbnail through RemoveEntry. The cleanup pass then calls CreateHistoryLists with both flags set. That probably opens every entry again to check it and sort it into projects or images. It then removes the oldest ones beyond kMaxProjects and kMaxImages. So each file is parsed twice per add, and the cost grows with the folder.

I want one routine that does both jobs in a single walk, which I'll call Tidy(newest, cleanup). It lists the folder once, keeps the entry numbers, sorts them ascending and opens each file once. For an entry older than newest, it runs the same duplicate comparison as before. A match is removed and skipped. Otherwise, if cleanup is on, the entry goes through the validity check on the QSettings it already holds and lands in the project list or the image list. After the walk, the same trimming loops remove the front of each list beyond the limits, with the same printf lines. I could instead pass the lists from the duplicate pass into CreateHistoryLists, but that function owns its own folder walk and probably serves other callers. A merged routine is simpler.

To reuse an open file, I split IsHistoryEntryValid. The path version keeps its existence check, opens the file, and delegates to a new static IsEntryValid(const QSettings&, bool*). The header needs QSettings included and declarations for the new helper and Tidy. CleanupHistoryEntries becomes Tidy(-1, true) and RemoveDuplicateHistoryEntries becomes Tidy(n, false), so any other caller keeps the same behaviour. AddHistoryEntry calls Tidy once with both jobs.

The merged loop has to reproduce what CreateHistoryLists produced. The lists must run oldest first, which the ascending sort gives, because the trimming removes from index 0. I am filtering to numbers of 1 and up, and I still need to check that CreateHistoryLists skipped number 0 in the same way. An entry removed as a duplicate must not be counted, which the continue handles, just as the old order removed it before counting. The newest entry itself is never a duplicate candidate because the test is strictly i < newest, but it is counted. Numbers above newest are still ignored for duplicates, as before. Indexing paths[k] is safe only because the Images counts already matched. With newest at -1, the newest-entry fields stay empty and the duplicate test is never evaluated. The first dashes line still prints only under MP_UI_GetLogOutput, and the count lines print unconditionally, as now.

Tests should pin down that a repeated image or project entry disappears with its thumbnail. They should also check that the newest entry survives, that entries beyond each limit are removed oldest first, and that invalid files are neither counted nor touched. Calling CleanupHistoryEntries and RemoveDuplicateHistoryEntries on their own should still behave as before.

The existing BM_AddHistoryEntry24MP benchmark is how I'll judge the gain. Its first iteration also pays for loading the PNG codec and starting the task pool's threads, which the program has done long before its first entry. I'll add one untimed warm-up entry before the loop so the measured time reflects the history work itself.